The airport quick find by name fetches every airport whose name starts with the typed text, then sorts the whole set in memory into German order. On large files this makes the first screen slow. It should load in German order, one page at a time, so results appear quickly.

Right now namesBeginning binds the folded prefix range and reads every matching row. It sorts them by name and then by ICAO, and runs sortedGerman over the result, so the German order exists only after the full fetch. Paging with first and count cannot be added while ordering happens after the query. SQL needs a column to ORDER BY, and it has to come from the same germanSortKey the code already uses. ARPT gains a SortKey column filled from Name, next to NameKey, with null for a null Name. That lets an index on (NameKey, SortKey, Name, ICAO) give the first screenful directly in order.

Other parts have to change too. Existing files need an upgrade step that remakes ARPT, keeping rowids and recreating the stored indexes, and fills SortKey through german_key. The table declaration's comment needs updating, and the test dumps should leave out SortKey the way they leave out NameKey. A test should check that paged results match the old German ordering, ties included, and that an upgraded file has the same layout as a new one.